The filter keys look muddy. The low-pass key's glass is close to black, and the other key's glass is a washed grey. When a key is lit, its backlight fades to almost nothing at the edges. The lit and unlit states should read clearly at a glance, and the low-pass key should look green.

paintKey fills the key shape with a top-left-lit gradient from a base glass colour. For lowPass that colour is 0xff1d2621, which is nearly black, and for the other filter it is 0xff4b4e53. When the key is lit, a radial gradient runs from colour at 0.95 alpha at the centre to colour at 0.25 alpha at 0.6 of the key's width. Over dark glass that 0.25 outer stop lets most of the glass show through, so the edges of a lit key look unlit. I will make the low-pass glass a visibly green 0xff1f3a2a and darken the other one to 0xff3c3f44, so the dim key sits back on the panel.

For the lit state I will start the inner stop from colour.brighter(0.35f) and raise the outer alpha to 0.55. I am not widening the radius or adding another fill layer, because the problem is the weak outer stop, not how far the light reaches.

The glow and the cast shadow stay as they are. This differs from the backlit legend windows elsewhere, which fade to 0.12 alpha at the same 0.6 of the width. A rendering check should compare the key's edge brightness between the lit and unlit states.